The text-table check compares each text's shape across languages: its placeholders, status/tooltip parts, line count and guide mark. It ignores access keys, so a translation that drops or adds the "&F" a control relies on goes unnoticed. The check should report the number of access keys a text gives.

Today Shape gathers the %1..%9 placeholders, the "$U" guide mark and the line-break structure. An ampersand means nothing to it. Shapes are probably compared between the source table and each translation, so a mismatch in access keys never surfaces. I will count them in the same pass that finds placeholders. When the scan meets '&', it counts one access key unless the next character is another '&' (an escaped, plain ampersand) or a space (prose such as "Save & close"). Either way it steps past the following character, so the second '&' of "&&" is never read as a new key.

The loop runs while i + 1 < size, so a lone '&' at the very end is not counted. I add " access keys N" to the shape only when N is non-zero, so the shapes of texts without access keys stay exactly as they are. A test should pin down "&File" giving one key, "A && B" and "Save & close" giving none, and two keys being counted as two.